The hostile-driver test file does not build on Windows. It unconditionally includes the POSIX resource header and uses rlimit and getrlimit/setrlimit to cap the address space for the 4 GiB size-query case. The suite should compile and run on Windows. That one address-space-dependent case should be skipped there with a clear reason, as it already is under sanitizers.

Right now the file includes sys/resource.h unconditionally. The HostileLength test, under the EndsInExceptionOrBoundedResult case, lowers RLIMIT_AS to 1ul << 31 so that a believed 4 GiB allocation fails fast. Afterwards, when query && len == Len::kMax, it restores the limit. Both sections are guarded only by HOSTILE_SANITIZED. On Windows there is no such header and no rlimit, so the file fails to compile.

Porting the limit to a Windows job object would be a lot of machinery for one case. Instead I'll guard the include with _WIN32. I'll also widen both HOSTILE_SANITIZED guards to cover _WIN32: the one that skips and the one that restores the limit. The two guards must stay in sync, or the restore code would reference rlimit where it doesn't exist. I'll adjust the GTEST_SKIP message to name Windows. Other uses of rlimit or other POSIX-only calls elsewhere in the file or the fuzzer probably still need a look. A Windows build of the tests is the real check: it should compile, and the skip should show up for that case.